The test that claims a backup file is read away from the UI thread does not really prove it. It uses an ordinary small file, so a restore that reads the file on the calling thread, before it first gives control back, would still pass. I want the test to fail clearly, by stalling, if the read ever moves onto the calling thread.

Today TheFileIsReadAwayFromTheUiThread writes backup.json and calls restoreBackup on it. It then checks three things: busy() is true, currentText() is unchanged, and a second saveBackup throws std::logic_error. These checks pass whenever applying the result waits for the event loop. They say nothing about where the bytes were read. A small regular file is read at once, so a read done inline on the UI thread looks the same as a read done on a worker.

I'll use a named pipe instead. I create it with ::mkfifo under base_/files, which needs <sys/stat.h>, and I assert that the call returns 0. Opening or reading a FIFO blocks until something writes into it. If the read stayed on the calling thread, restoreBackup would never return and the test would hang at that call. Only after the busy and refusal checks do I write the backup text into the pipe with spit. Then I run the task to the end and check that busy() is false and the data equals the restored text. writeFile is no longer needed. One thing still needs a look: spit opens the FIFO for writing, and that open blocks until a reader has it open. I need to make sure the worker opens the pipe on its own, so the write does not depend on ordering.